The test HTTP server answers as soon as a request's headers arrive and remembers only the paths it was asked for. Tests for forms that open a new window need to check which method was used and which fields were sent. The server should wait for the whole body and record each request's method, path and body in arrival order.

Right now serve() keeps collecting bytes in the socket's "qb_buffer" property until it finds the blank line ending the headers. Then it marks the socket answered, pulls the path from the request line and adds it to requests. A POST body can arrive in a later read, or may not have arrived at all by then, so its bytes are either never seen or only partly seen. I read Content-Length from the header lines, matching the name without regard to case, and return early until the buffer holds the end of the headers plus four plus that many bytes.

Only after that do I set qb_answered, so a request whose body comes in pieces is answered once. A missing header means a length of zero, so GETs behave as they do now. Alongside requests I append a Received entry with the method, path and body. The header also needs the new struct and list. A test should show that a form submitted into a new window reaches the server as a POST with its fields in the body.